The project manager exposes analysis state as many separate getters and setters. An operation that updates several related fields signals once per field, so observers can see half-updated state. Related state should be read and replaced as a whole and notified once. The analyzing overlay should follow that.

Today `AnalyzingOverlay::refresh()` makes four separate calls on the manager: `analysisProgress()`, `currentTask()`, `currentFileIndex()` and `totalFilesToScan()`. It feeds them into the bar, the elided task label and the optional file count. The manager is being reshaped so that each group of state that shares a signal becomes one value type. For progressChanged that type is `AnalysisProgress`, read through `progress()`. The old per-field accessors go away, so this overlay stops compiling unless it reads the struct.

I take one `const AnalysisProgress&` from `m_manager->progress()` and read the fields off it. The rest stays the same: the rounding into permille, the 340 * 2 - 20 elide width, and hiding the count when `fileCountText` returns nothing. Reading from a single snapshot also means the bar, task and count come from one consistent value. The overlay test that drives state through `updateProgress` should still get 450 permille and the task text. The count should stay hidden until the index and total are set.